The command-line tool can extract and convert Windows cursors, but there is no way to turn a .cur or .ani file into an X cursor file that Linux desktops can load. The code only has a placeholder comment where an "xcursor" subcommand should be registered. Users theming Linux desktops want to run something like `xcursor IN -o OUT` and get a single X cursor file, animated when the input is animated. Failures should be reported the same way as the other subcommands: a message on stderr and the tool's usual nonzero exit code, with usage errors handled as they are elsewhere.

Today `run` registers the extract subcommand and then reaches a comment saying the X cursor export registers its "xcursor" subcommand there, so nothing is wired up. Something named `xcursorFramesFromFile` is reachable through "xcursor/xcursor_file.h" and turns a cursor or animated cursor's bytes into frames, and `encodeXCursor` writes those frames out. What I still need to check is how that converter gets pixels from frames stored as PNG. It probably takes a callback, which keeps Qt out of that library. This file already runs a QCoreApplication, so a Qt-based decoder can live here.

The decoder takes the PNG bytes as a `std::span` of uint8. It loads them into a QImage and returns nullopt on failure. Otherwise it converts to `Format_ARGB32`, which is straight alpha rather than premultiplied, and copies each scanline into an `XCursorPixels` row by row. Copying per row instead of the whole buffer matters because QImage scanlines can be padded. On little-endian hosts ARGB32 reads as a uint32 in 0xAARRGGBB order, which probably matches what the encoder expects, but I should confirm the field layout. The PNG size is cast to int for `loadFromData`. Huge inputs are not a concern for cursor files.

`runXCursor` follows the same pattern as `runExtract`. It makes a `Failures` instance and reads the input with `readWholeFile`, reporting the input path on error. If the frame list comes back empty it reports `frames.error`, so a partly decodable file still produces output. An encode failure is reported against the input and a write failure against the output path. The result is always `failures.exitCode()`. I considered adding the export as an option on extract, but a separate subcommand keeps its required `-o` clear and matches the placeholder. Both IN and `-o,--output` are marked required, so CLI11 turns missing arguments into the usage error.

Tests should cover converting a static .cur and a multi-frame .ani into a file that parses back with the expected frame count and sizes. They should also check that a PNG-compressed frame round-trips its pixels with alpha left non-premultiplied. Finally, a corrupt input should give the failure exit code and a message naming the input, and a missing `-o` should give the usage exit code. The build also has to link Qt's GUI module for QImage, which probably means a build-file change.